Several places look up optional kernel32 and ntdll functions by hand, each repeating the same cast-heavy lookup. The private namespace call table does this for the integrity-label function. I want one consistent lookup that yields null when the system lacks the function, so every caller behaves the same way.

Right now kSystemCalls fills its integrity-label slot with a double reinterpret_cast around GetProcAddress on GetModuleHandleW(L"kernel32.dll"). A comment says kernel32 is in every process. The temp-folder code repeats this pattern for GetTempPath2W, and the native file code has its own NtdllFunction helper for ntdll. That makes three copies of one idea, and none of them checks the module handle before calling GetProcAddress. I'm moving the lookup into a template, LoadedSystemFunction, in framework/Library.h. It checks the handle, returns null if the handle or the export is missing, and carries the "searches nothing" reasoning in one documented place. I'm choosing this over keeping NtdllFunction and copying it, because one helper that takes the module name covers both kernel32 and ntdll.

For this file, I include Library.h, replace the slot's initializer and drop the now-redundant comment. The slot can still be null on systems that lack the export. Whatever reads it probably already tests for that, but I should confirm. A test should check that the slot equals a direct lookup, and that the helper returns null for an unknown name.